GUI tests that pick a popup-menu item by its caption, or a main-window menu action by its object name, crash the whole test program when the item is missing. A renamed caption or action gives a null pointer, and calling trigger on it ends the run, so every later test is lost with it. The wanted outcome is that a missing menu, item or action fails only the current test, with a message that names what was looked for. The run then goes on, and the rest of the suite still reports.

In this fixture, popupItem loops over window->PopupObjectDDL->actions() and returns the action whose text matches, or nullptr. The callers in DdlOfTheMarkedObjects and MarkedViewGoesToTheDdlWindow then call ->trigger() on the result with no check. If the caption "Marked Multiple Records" ever changes, that is a null dereference and the test binary dies. Other test files have the same problem: one has its own local copy of the same caption loop, and several do findChild<QAction*>(...)->trigger() on names like MenuItem9.

I don't want to patch each copy with its own null check. Instead I'll put the lookup in the shared test-support header that already holds control<T>(), which uses EXPECT_TRUE plus nullptr. It gets three helpers. menuItem(menu, text) searches by caption and calls ADD_FAILURE when the menu is null or no caption matches. menuAction(window, name) does findChild by object name and EXPECT_TRUE. trigger(action) does nothing on nullptr. So a lookup that fails is recorded right away with the name, and trigger lets the test carry on. The later EXPECT_EQ on ddlLog or modalTitles will probably fail too, which is fine.

Here, popupItem stays as a thin wrapper over the shared menuItem on PopupObjectDDL, so existing call sites that only inspect the action keep working. The two call sites that trigger go through gui::trigger. The same switch is needed in the popup-menu tests, which drop their local helper, and in the main-window, usage-page, schema-tab and configuration tests. To check it, any item name that does not exist should produce one test failure naming it, and the run should keep going instead of aborting.